The "export to Excel" button on the data report window runs its own copy of the export flow: picking a file, showing progress, remembering the folder and confirming success. Other query windows probably do the same. Exporting should behave identically everywhere, with one shared flow to maintain.

Today BitBtn1Click in Tdata_report first refuses to run when seach is not active and calls finishLoading. After that it does everything inline. It asks Dialogs::current() for an .xlsx save name starting in exportFolder_ and returns if the user cancels. It opens a progress dialog sized by seach->recordCount() and calls query::exportResult with the chosen path after withWorkbookSuffix. When that succeeds it stores the chosen file's absolute directory back into exportFolder_ and shows "导出成功!". That sequence is generic, so it probably recurs in sibling windows. I want one query-level helper that takes the window, the result rows from query::resultRows(*seach) and a reference to exportFolder_, so the folder update still reaches this window.

Keeping the active check and finishLoading here means the rows are complete before they are handed off. Once the helper exists, QFileInfo is no longer used in this file, so its include goes. The helper still needs to keep the current edge cases: cancelling the dialog does nothing, a failed or aborted export leaves exportFolder_ unchanged, and the suffix is appended. A test should pin down the cancel path, the failure path and the folder update on success.